Several test classes repeat the same three lines to bring the main window up before a test: show it, make it the active window, and wait until it really is active. The accessibility tests and the running-time tests each keep a private copy of this in a helper, and the focus-button test writes it out inline. The copies can drift apart. Anyone writing a new test has to know the steps and copy them again. The shared test rig should own this setup, so every test brings the window up the same way. A test should still fail plainly when the window never becomes active.

Today the accessibility test class has a static `showAndActivate(Rig&)` that calls `r.w->show()`, then `QApplication::setActiveWindow(r.w)`, then `QVERIFY(QTest::qWaitForWindowActive(r.w))`. The running-time test class carries the same helper, and the focus-button test repeats the three calls inline. Every test that uses these, such as the tab-order test, the F10 menu-bar tests, the Menu-key test and the announcement test, needs a real active window, because key and focus routing only behaves properly once the window is active.

The duplication exists because the rig has nowhere to put this setup. `RehearsalRig` already builds the window and installs the fake keyboard, so it is the natural owner of "bring the window up as a user would". I want a method on the rig, `showActive()`, that does the same three steps.

One subtlety decides its shape. `QVERIFY` only works inside a test function or a void helper called from one. In a helper it returns from the helper and not from the test, so the current `showAndActivate` lets a failing test run on after the failure is recorded. Putting `QVERIFY` inside the rig would have the same weakness and would also tie the rig to the test macros. So `showActive()` returns the result of `qWaitForWindowActive` as a bool and is marked `[[nodiscard]]`, and each call site writes `QVERIFY(r.showActive())`. That aborts the test itself when the window never activates, and a caller that drops the result gets a compiler warning. The rig header then needs `<QTest>` for `qWaitForWindowActive`; it already includes `<QApplication>`.

After that I delete both static helpers and replace every `showAndActivate(r)` in the accessibility and running-time tests with `QVERIFY(r.showActive())`, and collapse the inline copy in the focus-button test the same way. The order stays the same: show, set active, then wait. Tests that never showed the window stay untouched. Other test files may hold their own copies of these three calls, so I should search for `setActiveWindow` and `qWaitForWindowActive` across the test tree before finishing.

The behaviour under test does not change, so the existing tests are the check. They should all still pass, and in particular the F10, Menu-key and tab-order tests should, since they depend most on the window being truly active. If activation fails on a headless or odd platform, the failure should now be reported at the `QVERIFY(r.showActive())` line and stop that test there, rather than leaving it to fail later in a confusing way.